The skin settings reader keeps its rules for reading a settings file to itself. Those rules cover how the bytes split into lines, how a key and a value come out of a line, and which section headers each pass recognises, including the "[clsoe btn]" spelling and "[end]". Other code that needs to read these files the same way would have to copy the rules, and the copies would drift apart. The rules should be shared in one place, with line numbers available to callers. Reading a skin must give exactly the same result as today.

Today everything lives in the reader file's anonymous namespace. `ForEachLine` calls back for every line that ends in CR or LF. After a CR it skips the next byte unseen, and bytes after the last line end never form a line. `KnownSections` builds, for each `Pass`, the section names with spaces removed. The element pass gets every schema section except "[global settings]", plus "[clsoebtn]" mapped to the close button section and "[end]" mapped to null. The colour pass gets only sections that contain a colour field. `RunPass` then takes the text before the first '=' as the key, with spaces removed. The value is the text after that '=', cut at the next '='. A line with no '=' gets an empty value.

None of this can be reached from outside, and other code probably needs to read settings files the same way. A checker that reports problems by line is one likely user, which is also why I want the line callback to carry a line number. Copying these quirks into a second place is how the two readers drift apart. The CR skip, the second '=' cut, the misspelt header and the pass-specific header sets are all easy to get slightly wrong.

So I'll move the rules into a shared `skin/settings_lines.h` module. It will hold a line walker that passes the line and its number, helpers for the key part and the value part, a `ReaderPass` enum at namespace scope, and a lookup that returns the recognised section for a pass and key, or null. I could have exposed `RunPass` itself or made `KnownSections` public. That would still leave each caller doing its own key and value splitting, which is the part most likely to diverge. `RunPass` keeps its schema-driven assignment and its information-section space trimming. It only swaps the local helpers for the shared ones, and it ignores the line number.

One detail matters in the lookup. The old loop assigned `current = k.section` when the header matched, and "[end]" deliberately sets it to null. The shared lookup must return a pointer to the entry, not the section, so that a match on "[end]" still clears `current` and an unmatched key leaves it alone. Matching must stay case-insensitive against names with spaces removed. `WithoutSpaces` is still needed here for colour values, so it has to come from the shared header or `skin/ascii.h`. I need to check which one, so the include works. The `<functional>` include can go from this file if nothing else uses it.

Besides the new header and source, the build files need the new module added. The shared pass order and the `fileHandleMenu` sentinel handling in `ReadSkinSettings` stay as they are.

Tests should pin down several behaviours:
- CR LF counts as one line end.
- A lone CR swallows the following byte.
- Trailing text without a line end is ignored.
- A key is found regardless of spaces and case.
- A value stops at a second '='.
- A line without '=' yields an empty value but can still switch section.
- "[clsoe btn]" selects the close button section in the element pass only.
- "[end]" stops field assignment until the next recognised header.
- "[global settings]" is seen by the colour pass alone.
- Line numbers passed to the callback are consistent for mixed line endings.

A round trip through `ReadSkinSettings` on an existing skin should produce identical results.